The mesh library has its own set of span-based byte readers and writers (ReadInt, ReadShort, ReadFloat, ReadName, the span forms of WriteInt and WriteName, plus FloatBits and BitsFloat). They repeat the little-endian helpers the format library already offers, so there are two ways to read a value and two sets of out-of-range rules. I want a single place for little-endian loads. The out-of-range values that parsing and verification rely on ("NULL", -1, 0, -1.0f) should stay on the chunk's own readers. The byte-reader tests should keep covering those boundary results through whatever remains.

Today mesh declares span-based readers that check `p >= 0 && p + width <= size` and return "NULL", -1, 0 or -1.0f when the value does not fit. The writers in the same group write nothing in that case. The chunk methods readshort, readint, readfloat and readname already make the same bounds check against datalen(). They then copy the bytes into a small local buffer and pass that buffer back to the free readers at offset 0. So the guard runs twice, and the free readers are really just a little-endian decode. In the chunk file, NameAt and IntAt reach the free readers through the FourAt helper, and the record dumper calls mesh::ReadShort and mesh::ReadInt on spans that are exactly the field width.

I plan to drop the free readers, the span writers, FloatBits and BitsFloat. Every decode will go through format/bytes.h: LoadU16, LoadI32, LoadU32 and LoadF32. I could keep the mesh readers as thin wrappers over those loads, but then mesh would still carry a second contract for out-of-range values. The only callers that need that contract are the chunk readers and the parser. Keeping the sentinel values on the chunk readers, and writing the guard inline in NameAt and IntAt, puts each rule exactly where it is used. The header comment for the chunk readers has to list the values they give out of range, and the section comment has to point readers to format/bytes.h.

In this test file, the out-of-range checks should move onto a chunk. A small lambda can build a chunk with chunk::Create("LEAF"), call setdata on it, and return it. The same boundary cases then still hold. readint(0) on {1,2,3,4,5} gives 0x04030201. readint(2) and readint(-1) give -1. readshort(3) gives 0x0504, while readshort(4) at the last position gives 0. readname(2) gives "NULL" and readfloat(3) gives -1.0f. A float whose bytes are 0,0,0,0x3F decodes to 0.5, and all zeros decode to 0.0.

With the span writers gone, the writer-guard checks have nothing to test. The one behaviour that still matters is fitting a name to four bytes, and I can check that directly with FitName("AB") giving "AB  ". The CopyInto check that follows needs a starting buffer. I can write that buffer as a literal, {9, 9, 'A', 'B', ' ', ' '}, the bytes the old WriteName call produced. The cut-at-the-end expectation then stays unchanged.

In the parse test, the size at offset 4 of the saved bytes will be read with format::LoadI32(Saved(c, 0).data() + 4). That load does no bounds check, so the test depends on the saved output being at least eight bytes. That is probably true for a 16-byte root, but it is worth confirming. The test file also needs to include format/bytes.h. Any other callers of the removed functions elsewhere in the project still need a look.